The browser extension cannot save logins. A `save_phase1` or `save_phase2` request from it gets "not_implemented", so a user who signs up or changes a password on a site has to copy it into the vault by hand. Saving should work end to end. The user confirms each new login, or each change to an existing login, in a prompt. The password crosses the bridge only in sealed form, to a key made for that one save, and then lands on the server. Locked or read-only vaults, stale or reused saves, and conflicting edits should each get a clear answer.

Today `handleMessage` dispatches reveal, totp, generate and vault_state. Anything else falls through to `replyError` with "not_implemented". A comment there notes that saving waits for its own prompts. The question machinery is already in place: `ask`, `makeQuestion`, and the waiting queue that `onPhaseChanged` answers with vault_locked. So does `findLogin`. What is missing is the two-step exchange itself. In the first step the browser describes the login and the user approves it. Only after that does it receive a public key to seal the password to, and it sends the sealed password in a second request.

For `save_phase1` I check that url passes `validPageUrl`, that username is present, that name is present and not empty, and that is_update is a boolean. Then I check that the vault is unlocked. I also need `controller.readOnlyReason()`, because there is no point asking the user about a write that cannot happen. For an update, the existing_item_id must resolve through `findLogin` before I ask anything. The question then shows the saved login's own title and user name, so the user sees which entry changes. For a new login it shows the name, username and page host. The approval callback has to be copyable, so the pending session goes into a shared_ptr. Only after approval does `openSaveSession` make the keypair.

The keypair is a random secret key in `SecureMemory` and its public key from `sealedBoxPublicKey`. It is stored per connection under a fresh "sess_" id made of 32 hex digits. Sessions are capped at `maxSaveSessions`, which is 4. Before checking the cap I prune entries older than `saveSessionLifetimeMs`, which is 60000. Over the cap the reply is rate_limited. In `save_phase2` I use `extract` so a session id works once, whatever happens next. An expired or unknown id gets session_expired. I drop the secret key as soon as the box is opened or fails. Bad Base64, a box that does not open, or an empty password all become validation_error. Clearing every connection's sessions on a phase change ties the keys to the unlocked vault.

The opened password goes into guarded memory behind a shared pointer, because an update may need it twice. I build new login payloads member by member instead of parsing JSON text, since a text round trip would leave copies in the parser's buffers. `setPassword` makes a transient std::string and wipes it at once. A requested folder is used only if it exists in `store.folders()`; otherwise the login goes in with no folder. An update copies the item's payload and sets the password and username, so notes, TOTP and custom fields survive. If `updateItem` fails with a 409 on the first attempt, I fetch `latest` and write on top of that copy once (attempt 2). If the item is gone, the reply is not_found. Any other failure, or a second conflict, goes through `saveFailed`. That uses `errorMessageFor` with a fallback, and the network message for network errors. Async callbacks hold a weak pointer to `self` and bail out if the service is gone.

Since these messages are now QStrings converted to std::string, `replyError` has to take a std::string message instead of const char*. The header needs the `SaveSession` struct, the `saveSessions` map on `Connection`, the two constants and a forward-declared `ApiError`.

Tests should cover these cases. A new login and an update both reach the store. The rich item keeps its notes, TOTP, custom field, folder and favorite flag after an update. An unknown folder is dropped. A session cannot be used twice, and one expires after the lifetime, driven through the clock seam. The fifth concurrent session is refused. Locking clears sessions. Read-only mode and a declined question send nothing to the server. A single 409 is retried and a second is reported. It is also worth searching process memory for the plaintext password after a save.